When an export format is chosen in the settings dialog, the preview still shows a mencoder-style summary of the text fields. It does not describe what the export will actually produce. The preview should describe the export (container, video encoding, quality, size, sound) and refresh whenever the format, quality or size changes. Users can then see what they will get before starting.

Right now ShowPreviewOfEdits always builds its text with vmx::PreviewOfTexts(ReadTexts()). That text is about the command-line fields, so for export choices it says nothing true about the output. Also, the outputEdited lambda connected to the quality spin box and size combo only calls m_model.setOutput, so changing them never refreshes the preview. My plan is for ShowPreviewOfEdits to check vmx::IsExportChoice(m_model.outputChoice()) and, for an export choice, show vmx::ExportPreview(m_model.settings()); otherwise it keeps the old text. outputEdited then calls ShowPreviewOfEdits after setOutput. I restructure it as an early return on m_filling, so programmatic filling still neither writes the model nor repaints. The preview reads the model, not the widgets, so setOutput has to run first.

The model's beginStart should also put ExportPreview into request.preview for exports, so the start path matches the dialog. Tests should cover both containers, copy versus encode, and the size being "as recorded" versus a width by height.